Building a report line costs more work per field than it should. Every field renderer appends to a growing string, so each field pays for capacity checks and re-sizing, and each line pays for resizing over skipped columns and for appending CR LF before it goes to the sink. Report output is written field by field in bulk, so this overhead adds up. I want the renderers to write their fixed-width text straight into a reused line buffer. The output must stay byte-for-byte the same: blanks for skipped columns, exact field widths, CR LF endings.

Right now `ReportWriter::write` clears `line_`, a `std::string`, and for each value-taking item it resizes the line up to `column` with blanks, then calls `append_field`. That dispatches to `append_integer`, `append_text`, `append_fixed` or `append_exponent`, each of which appends exactly `width` characters. Literals are appended the same way. Skips only move `column`, and a slash calls `end_line`, which appends "\r\n", hands the string to the sink and clears it. Because the renderers work by appending, every character passes through the string's growth logic, even though the field's width is known before anything is written.

Since widths are fixed, the writer can reserve the slot first and let the renderer fill it. So I'll turn the renderers into `put_*` functions that take a `char* out` and write exactly `width` characters there. The line buffer becomes a `std::vector<char>` that is never shrunk, plus an `end_mark_` that says how many characters count. A helper `place(column, end)` makes sure there is room up to `end` plus two bytes for CR LF, growing to at least double the current size. It fills the gap from the end mark to `column` with blanks and returns a pointer to `column`. That replaces both `resize(column, ' ')` calls. I could keep `std::string` and write through `data()` after a resize, but resize would then write every field's bytes twice. An explicit end mark over a buffer that only grows avoids that. `end_line` calls `place(end_mark_, end_mark_)` to guarantee the two extra bytes, writes CR and LF after the mark, passes a view of `end_mark_ + 2` bytes to `put_line`, and resets the mark. I still need to confirm that `put_line` accepts a pointer-and-length view.

Edge cases: the invariant that `column` never lies left of the end mark still holds, because only skips move it without writing. So the blank fill always runs over a non-negative range. Trailing skips before a slash still add nothing, since `end_line` uses the mark, not the column, just as the old code ended the line at the string's size. Stale bytes from earlier, longer lines sit past the mark. They are harmless only if every renderer writes its full width, including the asterisk and non-finite paths. In the renderer file, `fit` and the non-finite case have to become fill-and-copy into `out`. Since I'm in there, `put_digits` can emit two digits at a time from a pair table.

Elsewhere, the header has to change: the declarations, the member types, and the renderer comment, which should now say that each writes `width` characters at `out`. The old claim about not allocating once the line has room no longer applies to renderers that don't own a line. The `render_*` string variants probably need their bodies adjusted to size a string and call the `put_*` forms.

For tests, the renderer test should run on a buffer pre-filled with a sentinel such as '#'. It should call each `put_*` at an offset and check that exactly the field's columns change, with the sentinel intact on both sides. That pins down the exact-width contract the reused buffer depends on. Writer-level tests should cover a short line after a long one, skips before a field, and consecutive slashes, so I know no stale bytes leak into the output.